When the designer is quit through its save questions, the play window's options are not saved where the next run can find them. They should be written to an Options.dat file beside the program, so settings carry over between runs just as the window places already do.

The end-to-end test NewGameThenQuitThroughTheSaveQuestions starts the designer, makes a new game and quits through the save questions. It then checks for a clean exit with code 0. It also reads GlyphtroveEditor.conf under the Fernhallow Software config folder to check that MainX and the other window places were kept. Nothing checks that the play window's options survive the quit. The wanted behaviour is an Options.dat file in the program's folder, so that is where the product code has to write them. Where this write belongs in the shutdown path still needs a look, but it probably goes beside the existing save of the window places.

For the test I add a check with QFileInfo::exists on run.ProgramFolder() + "/Options.dat", placed before the QSettings checks, and widen the comment to cover it. That needs the QFileInfo include. The test support may need a ProgramFolder accessor if the run object lacks one. The check pins down only that the file exists after a normal quit, not what is in it.